Two benchmarks each measure a "floor": the same Collect calls plus a bare transaction that deletes and reinserts the same part rows in kemenyalkatreszei. Each file carries its own copy of that floor code, including the row struct, the read query, the prepared delete and insert, the transaction and the cleanup. The copies have already drifted apart in columns and statements. I want one shared implementation for both, so that the floors stay comparable and a fix lands in one place. Timing and the reported counters must not change.

Right now BM_CollectAndBareInserts in the batch benchmark declares a local Row with kod, offer, chimney, part, quantity, flue, price and net. It reads every kemenyalkatreszei row ordered by azon and prepares a delete of the whole table plus an insert that binds all eight values. Each iteration runs the Collect calls, then BEGIN, the delete, one insert per row and COMMIT, and it skips with "commit failed" if the commit does not return SQLITE_OK. The price-button benchmark has a narrower Row without offer or chimney. It reads only rows where ajanlatkemenyeazon=-1, deletes only those rows with modositva='F', and its insert hardcodes -1 for ajanlatazon and ajanlatkemenyeazon. Everything else is the same loop written twice.

The duplication is the problem. The two floors are meant to be the same kind of measurement, and keeping two copies lets them diverge without anyone noticing. The parts that really differ are the WHERE clause for reading and the delete statement. The insert can always bind all eight columns. For the price-button rows, the stored ajanlatazon and ajanlatkemenyeazon are probably -1 already, because that is what its insert wrote, so binding the read values gives the same rows as the hardcoded -1s did. I still need to check that the offer column really is -1 for those rows before relying on it.

The plan is a shared support header with three pieces. PartRow holds the full column set. ReadPartRows(db, where) keeps the ORDER BY azon. BarePartRowWriter takes the delete SQL, prepares both statements, and has a Write(rows) that does the begin, delete, inserts and commit and reports whether the commit succeeded. The batch benchmark passes "1" as the condition, which keeps its read unfiltered. The SkipWithError stays at the call site, because only the benchmark has the state object. I considered a single helper that also runs the timed loop, but the Collect part differs: one benchmark loops over recording.requests and the other makes a single call. Keeping the loop in each benchmark keeps the measured body readable.

Ownership of the statements moves into the writer, so its destructor should finalize them. Then the statements have to be gone before sqlite3_close, or the close fails on an open statement. I'll scope the writer in a block that ends before the counters and the close, which replaces the explicit finalize calls. The Collect work in the loop must stay exactly as it is. In the price-button benchmark that includes building the request before the loop.

A few edge cases. kod is bound with SQLITE_STATIC from a string inside rows, so the rows vector must outlive every Write. Keeping it const and declared outside the block does that. An empty result set should still work: the delete and the commit run with zero inserts. BEGIN's return code was never checked before. I'll keep that behaviour rather than add a new failure mode here, because only a failed commit has ever skipped the run. The "rows" counter reads rows.size() after the block, which still works because the vector lives outside it.

To check the change, I'll run each floor and confirm that after a Write the table holds the same rows, in azon order and with the same values, as right after the setup that produced them. The requests and rows counters should match earlier runs. A deliberately failing commit should still end the benchmark with "commit failed" and leave no statement open when the database closes.